When a keyed list of widgets such as the home screen's subject cards or the subject management entries gains a new widget, Tab reaches it last, after everything else in the window, such as the tab bar. Tab should move through the list's widgets in the order they are shown, starting right after a given control (for example "管理" or the add row). This matters for keyboard users.

Today `sync` deletes gone entries and makes missing ones through the create hook. It updates changed ones, then moves the widgets in the layout to match the new key order. The layout position is the only thing it fixes. Qt's focus chain follows creation, so a widget made later goes to the end of the window's chain, and a reordered widget keeps its old place in the chain. Rebuilding everything hid this on the management screen, since all entries were fresh together. Keeping entries in place brings it out.

I'll let the owner name an anchor widget. After syncing, I chain `QWidget::setTabOrder` from the anchor through each entry in `order`. I only do this when something was created or the order differs from `m_order`. That avoids redoing the chain on plain updates. Removals alone do not need it: a deleted widget leaves the chain by itself. With no anchor set, nothing changes, so other users keep today's behaviour. A test should add an entry after construction and check that `nextInFocusChain` walks anchor, then the entries in shown order. It should also check this after a reorder.